When a TRIM run on an NTFS volume is killed while its work file is being sized, space can stay lost. The library marks clusters in use in the volume's bitmap as it allocates, but the file's record holding them reaches the disk only later. A kill in between leaves clusters in use that no file owns, and the next start cannot give them back. A kill just after the file is made, before its inode is recorded, also leaves an empty work file behind for good. The next start or TRIM run should recover both, without ever touching a user's file.

Today a work file record names the file before it is created and adds its inode and birth once it exists. The sweep removes a leftover only when both match. A record with a name but no inode is treated as possibly naming a user's file, so nothing is removed, and the comment accepts that an empty work file may stay behind. The record knows nothing about clusters. On NTFS, libntfs-3g writes $Bitmap during allocation, and the file's record holding those clusters only when the file is synced. Anything a kill cuts off in that window is invisible to the sweep.

I'll make the record carry two more facts. First, setFile takes the birth the maker will give the file, with 0 where it cannot set one. An NTFS work file can then be recognised before its inode is known. It is removed when it is empty and has that birth, or when its entry names an MFT record that never reached the disk. Second, addClusters records the ranges a sizing step is about to mark, before it marks them. clustersHeld drops them once a flush has put the file's record holding them on the device, and clustersRecorded lets the caller see how many wait. Fields gains a clusters vector of first/count pairs, and the comments at the top and on setFile need to say all this.

I could make every step sync the file, or have the sweep compare the whole bitmap against every file's runlist. Syncing per step defeats the once-a-second flush. A bitmap scan is a chkdsk of its own. Recording ranges up front is cheap and bounded. The sizing side is meant to watch bitmap writes through the device and force a flush when more than a few ranges wait, so the record stays small.

Elsewhere, the parser takes "clusters <first> <count>" lines and rejects a count of 0. removeFile must handle a record with clusters but no file name, and a record with neither inode nor birth: the file is left alone there, but its clusters are still handled. It must free only the recorded clusters that no file holds, since another allocation may have taken them since. One case stays open: after a power cut, if someone mounts the volume before the sweep, the sweep is kept from freeing the clusters. The cap on waiting ranges limits that loss. Existing records without clusters lines or a birth must still parse and behave as before.

Tests should kill the process at the sizing points (file made, a given step, clusters taken) and check that the next start removes the file and brings free space back. They should also check that a same-named file that is not empty, or has a different birth, is left untouched.